The per-row corner bookkeeping in HexagonCuts stores corner columns, and the valid stretches along each edge line, as full-width indices, even though no sensible layout ever needs more than 32 bits for them. This doubles the memory these tables take on large wafers. A layout whose rows sit at wildly large coordinates also makes the corner-row table as big as the raw y range before anything notices the layout is off its lattice. Keep these tables compact, and reject far-out layouts up front as off-lattice, with infinite lattice deviation and no edges.

Today buildCornerRows sets yMin_ two rows below the grid's lowest row and sizes rows_ from grid_.iyMax() + 1 - yMin_ + 1. It then fills each CornerRow through the take lambda, with x0 and x1 held as Index. When a row already holds corners and new ones of the other parity arrive, take sets a per-row mixed flag. After every placed row is taken, a second pass adds up the span of each row and ORs the mixed flags together. If any row was mixed, or inProportion rejects the span against dies() * CornersPerDie, the rows are cleared and latticeDeviation is set to infinity. The Interval entries in valid_ are also Index-wide.

I want Column, a 32-bit type, for CornerRow::x0/x1 and for Interval::from/to. Narrowing is only sound if every stored value fits. So before touching rows_ I check the extremes: yMin_, iyMax() + 1, ixMin() - 1 and ixMax() + 1 must all lie within ±MostColumn. MostColumn is 2^30, which leaves headroom below the int32 limit for the small offsets take adds and for q + row.count. Doing this check first also means rows_ is never sized from an absurd y range. I fold the parity conflict into the same offLattice flag and drop the mixed member. The loop over grid rows then breaks as soon as offLattice is set, so it stops early on the first conflict and does not need a second pass to find it. The later rejection path stays the same; it just tests offLattice in place of mixed.

When the layout is far out, rows_ keeps whatever it held, and the span loop may then read stale rows. That does no harm, because the function rejects on offLattice anyway and clears rows_. In numberLines, the valid_ entries need explicit casts to Column. Whether q and q + row.count stay within range there depends on the bounds check made earlier, and I should look at how q is derived to confirm that.

A test should cover four cases. A layout with coordinates beyond 2^30 in x, and another beyond it in y, must each return false with infinite latticeDeviation and no edges. A row carrying corners of both parities must still be rejected. A normal layout must produce the same lines and valid stretches as before.